On the wall results page, when the wall check runs without a given bearing pressure, the sentence explaining how bearing capacity was found wraps onto several lines. Its box stays one line high, so the text is cut off. The whole sentence should be readable.

In DWallResultPrp::onInitDialog the kBearingMethod label gets its text from LanguagePack based on the method. The text is set on the label, but its height is never changed. The sheet takes its size from the page template, and in the template this box holds no text. So the label keeps the height it had when empty, and a long sentence that wraps loses its lower lines. Setting a fixed height for the label would not work, because the wrapped height depends on the text and on the width the layout finally gives the label. At this point in onInitDialog that width is probably not settled yet.

My plan is to defer the work with QTimer::singleShot(0, label, ...). After the event loop has laid out the page, the callback sets the label's minimum height to heightForWidth(label->width()). Using the label as the context object means the call is dropped if the dialog is destroyed first. When the method is empty the text is empty, and the minimum height should stay small. A walk test on the block sample with GivenBearingPressure at 0 should open Results and check two things: that the text wraps (heightForWidth is greater than lineSpacing), and that the label's height is at least the height it needs.